When I type a message to a contact and no conversation channel is open yet, the chat window waits silently for a switchboard. If the server refuses the request or never answers, nothing tells me. The window just sits there, and pressing Enter again does nothing useful. The window should show "Erreur" in its status bar when the request is refused or times out, and print the refusal code. Enter should then ask again. If I am signed out, the text should stay and no wait should be shown.

Today the chat window only knows whether its session has started. WaitingForSwitchboard simply returns the negation of m_session->SessionStarted(). That means "no switchboard yet", not "a switchboard is actually on its way for this window". So when the request is lost or refused, the window stays in a limbo that looks the same as a request still pending. Nothing ever ends it. To fix this I keep a separate m_awaitingSwitchboard flag and a single-shot timer, both owned by the form. The notification side tells the form which of three things happened. If the request was sent, SwitchboardRequested starts the timer with the given timeout. If it was refused, SwitchboardRefused receives the code, writes an "Erreur: code" line and sets panel 0 to "Erreur". If it could not be sent while signed out, SwitchboardNotRequested clears the flag and panel 1 but leaves the typed text alone.

I keep the timer in the form rather than in the notification session. The question is per window: which window gets the next switchboard handed out. The form already owns Timer1 the same way, as a QTimer parented to the form. When the timer fires, the form clears the flag and shows "Erreur" in panel 0 with panel 1 emptied. This matches the refusal path, minus the code line. StartSession has to clear the flag and stop the timer, so a switchboard that arrives late cannot leave a stale timeout pending. AwaitingSwitchboard combines both conditions, so a started session never counts as awaiting, even if the flag lags behind.

The caller still needs a look. Wherever Enter triggers a switchboard request, and wherever a refusal code comes back, it must call these three entry points. It should probably pick the waiting window through AwaitingSwitchboard rather than WaitingForSwitchboard. Tests should pin down four things. A timeout sets "Erreur" and allows a retry. A refusal shows the code. A session starting before the timeout leaves no error. A request while signed out never starts the timer.